The crowd board shows each race's result only through colour, so anyone who cannot tell red, yellow and green apart cannot see who won, who red-lit or who broke out. Each lane should also say its result in words, and a car that never reached the finish should read as not finishing rather than as too quick. The board should also be able to show the pair on deck and a class's ladder in place of the last races. When the ladder is too big for the space, it must show the round being run rather than fail, even for odd or empty sheets.

Today the scoreboard copies only the statistics window's colours into each BoardLane: name, car, reaction time and elapsed time colours. Nothing tells a colour-blind spectator what happened. The lane needs a verdict string with its own colour, set in showResult from the race's WinnerDecision. The order matters. A red light loses whatever the lane ran. A breakout explains a winner that ran under its dial-in, so both come before the win. A lane that never finished says so only when nothing else applies. Otherwise the verdict stays empty, which covers a lane that finished behind.

The awkward case is an unfinished lane in a dial-in race. The decision treats an ET of 0 as under the dial-in, so the breakout flag is set for that lane. To the crowd that car did not finish, so the breakout verdict has to require an elapsed time other than zero, and the lane then falls through to win or DNF. The existing test of the last five races already runs kNoFinish, but only on tree index 3, where there is no handicap and so no breakout at all. That never exercises the dial-in case.

So I want that test to give each run an explicit tree index and collect both lanes' verdicts after each commit. kNoFinish on tree 3 should give "DNF|". On tree 2 it should give "DNF|BREAKOUT", because the unfinished lane is flagged as a breakout yet reads DNF. I also want the report with a red light and a breakout, and the plain report on both trees, so that a winner which broke out reads BREAKOUT and a clean winner reads WIN. The existing assertions on the last five races must keep holding, so the number of reports stays the same and the titles and times are unchanged.

The ladder is the larger piece. Scoreboard gets showLadder and hideLadder holding an optional BracketSheet, and setOnDeck with an "On deck: " line. The window gets verdict labels, an on-deck label and a ladder widget. The board's type may not shrink below a set fraction of its height, so a sixteen-entrant ladder cannot simply be scaled down. Drawing has to pick which rounds and which pairs fit. I'll keep that choice in a pure function, ladderColumns, that takes the sheet, the number of pair rows and of round columns. It returns for each column a round and a half-open range of pairs, which lets me test it without a widget.

The rule should be to start at the round being run. Within it, show the block of pairs around the first undecided pair, aligned to a power of two so the pairs feeding the next round sit together. Each later column then halves the block. With three rows only a block of two fits, so at the fourth pair of sixteen the first column shows pairs 2 to 4, not 3 alone. Once the first round is all decided, the first column moves to round 1. When rows and columns are plentiful the whole ladder shows.

Robustness matters because a bad sheet must not take the board down. Zero rows or an empty sheet should give no columns. A sheet whose first round has only blank pairs should still lay out from round 0. A sheet with extra rounds, or an empty round, should clamp to what exists, so an empty round yields an empty range rather than indexing past its end. The test should pin each of these as round:first-end strings, using a shared ladderOf helper from the test support that probably builds a ladder of a given size with some pairs decided.